When a track is levelled into the output folder, or its original is copied into the backup folder, the new file does not reliably carry the track's permission bits. A track that only its owner may read can end up readable by everyone in those folders. New output and backup files should take the track's bits, the way `cp -p` would. Files that replace an output or backup from an earlier run should keep their own bits. This should hold for in-place runs and when the processing folder is on another file system.

The staging area stages each levelled track and each backup in the processing folder, then moves the results into place at commit. The processing folder may sit on another file system, and an earlier test already checks that such a commit leaves no temporary file behind. What I doubt is the mode of what lands in the output and backup folders. A file created fresh in the processing folder probably gets the default mode from the umask, whatever the source track had. That default then survives the rename or the copy. So a 0600 track can come out as a world-readable file next to other people's files, which is the opposite of what a user who locked the track down expects.

The rule I want splits on whether the destination already exists. A new output file or a new backup takes the track's bits. A file that replaces one from an earlier run keeps the bits it already had, because the user may have set them on purpose. When the track is levelled in place, the destination is the track itself, so it keeps the track's mode. One wrinkle applies to a new levelled output: it must always let its owner write it, or a later run could not replace it. So its mode is the track's bits with 0200 added. For a 0444 track, the backup stays 0444 and the new output becomes 0644.

I want the bits set on the staged file before it becomes visible, rather than fixed up with a chmod after the move. A chmod afterwards would leave a moment in which the file sits in the output folder with the default mode. The cross-file-system commit needs the same care, since it copies instead of renaming, and a plain copy would again pick up the default mode. The commit probably already knows whether the destination exists, because it has to handle replacing an earlier output. That is the point where the mode is chosen from either the existing file or the track.

The test should be one table run through the full prepare, stage and commit cycle. The cases are: a private track into the output folder, a group-readable track, a read-only track, and an earlier output and backup whose 0664 must survive. They also include a private track in place, a private track across file systems, and an earlier 0604 output across file systems. The cross-file-system cases are skipped where no second file system is available. For each case I check the levelled and backed-up contents, the two modes with the owner-write rule applied only to a new destination, and that no temporary files remain.

I set the modes with chmod and read them back with a small helper, which probably still needs adding to the test support. I call `cleanup` at the end of each case so the cases do not affect one another.